Sending a local move to the online peer is currently a duty of the turn cycle's PlayHooks, next to game over and the move files. Offline code, the simulator and the tests all have to implement it even though it is never asked offline. The move operations should reach the peer through their own optional part, missing when offline. The online state answers, which already handle the connection's other questions, should answer it.

Today PlayHooks carries Move_Transmit_PlayCard, and TurnCycle implements it by checking p_.net.PeerPresent() and forwarding to p_.exchange. RemoveFromSourcePile calls it through s.hooks. So every PlayHooks implementer has to carry a network answer, even though the turn cycle's own comment says it is never asked offline. OnlineStateAnswers already holds net_ and exchange_ and answers game over's and the new game's connection questions. It is the natural owner, so I make it also derive from a separate MoveTransmitter interface carved out of PlayHooks. MoveServices gets an optional BuiltLater slot, like tutorial and counts, that stays empty offline.

The move code then treats an empty slot like a failed send: it returns Applied once piles are disabled, as a false answer did before. TurnCycle fills the slot from its OnlineStateAnswers after building it. The simulator and the fake hooks used in tests implement the interface and fill the slot themselves. A test should pin down that a local online move with no transmitter, or a false answer, stops after disabling the piles.